Text extraction asks MuPDF for each glyph's advance once per page and caches it per page. The cache is emptied when a page's glyphs are taken, so every new page asks again. That lookup takes MuPDF's FreeType lock, which all extraction threads share. A document whose pages reuse the same fonts therefore keeps re-asking, and the threads wait on each other. Advances should be remembered across pages for as long as a thread keeps extracting. Each extracting thread should then rarely need the shared lock.

Today GlyphCollector owns an unordered_map keyed by font pointer and glyph id. Its private Advance method fills the map lazily from fz_advance_glyph. Take() clears the map along with the name and font indexes, so the cache lives for one page only. One collector is built per CollectPageGlyphs call, so nothing survives to the next page. The header comment already notes that fz_advance_glyph takes the FreeType lock every thread shares. Per-page caching only removes repeats within a page, not across pages.

I'll move the cache out into a GlyphAdvances object that the caller owns and passes by reference. The collector only uses it through Of(font, gid) and no longer clears it in Take(). I could have made the map static or global, but it would then need its own lock, which brings back the contention. The object is per-thread, built with the thread's fz_context. PageTextWorker::Run makes one beside its reused PageGlyphs. PageTextPrefetcher keeps one as a member next to mGlyphs and uses it under the document's access mutex. CollectPageGlyphs gains the parameter, and the collector's header drops unordered_map for the new include.

Keying on fz_font* across pages assumes each font pointer stays valid and is not reused for another font while the cache lives. This probably needs a look given the periodic drops in the worker loop. A test should check that extracted text and spacing are unchanged across pages sharing fonts. It should also check that the second page does not call fz_advance_glyph for glyphs it has already seen.